This test file for the HTTP session manager doesn't match the project's formatting rules. Some lines run past the column limit, such as the one-line loop over "cacheToken", "Cookie" and "userToken" and the multipart upload call with its inline lambda. Others are broken early even though they would fit on fewer lines. Because of this, the formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file reformatted to the project's style with no change to what any test does or checks. Its neighbouring test and source files need the same treatment.

The file's tests behave correctly; only their layout is out of step. In RequestsMadeBackToBackEachCarryTheirOwnTokenAnd… the two EXPECT_EQ checks on byData are broken in the middle of the std::pair arguments. The closing loop that asserts the shared requestSerializer holds no "cacheToken", "Cookie" or "userToken" header sits entirely on one long line. UploadPathsSendTheirFieldsAsTheyAre passes a one-line lambda that calls appendPartWithFileData, and that line is too long. ABodyThatCannotBeEncryptedIsNeverSent, OtherCodesTakeTheErrorRoadWithTheCallersBlock and TokenRulesOfTheOtherCases also wrap their calls at points the formatter would not pick.

The cause is that this file, and probably several around it, was written or edited without the project formatter being run, or under different settings. Judging by where the lines already fit, the limit is probably about 120 columns. So I shouldn't hand-tune the wrapping. I should run the formatter over the file and accept its output. That keeps the result consistent with what the check expects and with the sibling files that get the same pass: the login mediator tests, the network tool tests, MultipartFormData, the scroll view tests and the view controller tests. Hand edits would likely drift from the formatter's choices and be flagged again.

A few results look unusual, and I need to be sure they are only layout. The multipart POST in TokenRulesOfTheOtherCases takes an empty lambda, and the formatter moves every argument onto a new line after the opening parenthesis instead of aligning them under the first one. That is how it treats calls with a lambda followed by further arguments, and the argument order is unchanged. In UploadPathsSendTheirFieldsAsTheyAre, the lambda body goes onto its own line inside braces. It is still the same single appendPartWithFileData call with the same bytes, field name "files[]", file name "123.jpg" and type "image/jpeg". The POST in ABodyThatCannotBeEncryptedIsNeverSent breaks after the assignment so the whole call fits on the next line. None of these changes the lambda's capture or the argument list.

The for loop over header names is the one place where layout and meaning come close. It has no braces, so its body is whatever single statement follows it. After the line is split, EXPECT_FALSE together with its streamed "<< name" must still form that one statement, and it will, because the formatter only moves it to the next line with an indent. The raw string keys R"({"versionNo":"1"})" and R"({"versionNo":"2"})", and the dict literals passed to setNextReply and jsonReply (including "must-not-be-kept"), must keep their exact text. Whitespace inside literals is never touched, only the breaks between tokens.

Nothing outside the formatting needs to change. There are no API, fixture or helper changes, and other files change only to get the same reformatting. In the other files I'll watch the same kinds of spots: the gender rows table in the login mediator parameters test, the kTypes mime table in mimeTypeForPath, and the trailing comment alignment in the scroll view test. Their contents must stay the same even where the column packing changes.

No new test is needed, because the behaviour under test doesn't move. What confirms the work is that the suite builds and every existing test keeps its current result. I also want a second formatter run to report nothing left to change for this file, so the check stays clean and later edits carry only their own changes.